When the electronic invoice request fails with a connection error, the screen says "intente de nuevo". But the request may already have reached the provider and been stamped. If the program dies after stamping, or the sales were invoiced from another station meanwhile, the sales stay unbilled and are offered again. That risks a second fiscal invoice for the same sales. I want every request recorded before it is sent and its sales held while the outcome is unknown. I also want a way to review those doubtful invoices from the invoicing screen, and to see them on opening. Paper invoicing must refuse held sales.

Today generarElectronica builds the request, writes it to a support file, and calls GenerarCFDIv32. The outcome then falls into one of three branches. On a FallaServicio it re-enables the button and shows kConexion, which invites a retry. On a rejection it shows the provider's error. On an acceptance it parses the stamp, saves the answer, and calls factura::registrar. If registrar throws NotaYaFacturada, the stamp is archived and the user is told. If the process stops between stamping and registering, the only trace is a loose file. Nothing in the database says these sales are in flight, so cargarListas keeps offering them, because it selects only on factura = 0 and the month.

The root cause is that a service failure does not tell us whether the request left. A timeout after sending is indistinguishable, to this screen, from a refused connection. So "try again" is the wrong default. The fix is to persist the request, with the sales it covers, before anything goes out. The request is sent once. It is then closed as registered or rejected, or left in doubt. I am moving that whole sequence into factura::pedido and factura::timbrar in a separate invoicing unit. That unit returns a Resultado with a tipo of NoEnviada, Ocupada, Rechazada, EnDuda or Registrada, plus a message. Keeping the sequence in the form would scatter the state machine across UI code. The form would also be the only place able to recover it, and it could not be tested without clicking.

The form then reacts to each outcome. NoEnviada keeps the screen intact, because nothing left. Ocupada means another open request holds a sale, so I reload the lists. Rechazada and EnDuda reset the screen. EnDuda also opens the review window. Registrada continues to the QR code and the e-mail as before, using r.timbre. The old pedido JSON also has a duplicated "cuenta" key, where claves.value(1) overwrites the payment account. The new Pedido serialization drops the provider credentials. The test should check that the saved copy holds the payment account only.

For the review, I add a "Facturas en duda" button that opens a TFrmFacturasEnDuda. It opens as an MDI subwindow next to this one when we live in an MDI area, and as a top-level window otherwise. A second request just reloads and activates the existing one. Its cambio signal reloads our lists. In the constructor I record whether any open requests exist, using factura::timbradosAbiertos. In showEvent I post mostrarEnDuda with a zero-delay timer, so the review window comes up after the form is placed in its subwindow.

Elsewhere, cargarListas must exclude sales referenced by tbl_app_timbradosnotas. generarPapel must catch NotaEnTimbrado and point the user to the review window. kConexion is no longer used. Two smaller hardening changes come along. obtenerCodigo returns early when archivoCodigo yields nothing for a non-UUID. It also restricts the PNG to owner read and write, and checks isOpen separately. enviarCorreo appends the failure's motivo, so the user sees why the send failed.

Tests should pin several things. An abort right after stamping must leave no CFDI row and no invoiced sale. It must leave exactly one 'Enviando' row whose Respuesta contains the UUID. The saved request must not contain the provider's password or account. Sales held by an open request must not appear in the list. Paper invoicing must refuse them. The review window must open on show when requests are open, as a subwindow when there is an MDI area.